Forking the agent under the helper tool's low soft limit on the user's processes is done by hand here, and the same steps are repeated where tool copies launch. There should be one shared behaviour: fork counts against the hard limit, the parent's soft limit is restored at once, and fork's errno survives.

Right now AskAgent builds a RaisedSoftLimit for RLIMIT_NPROC, calls ::fork(), sends the child into BecomeAgent, and only then calls processes.Restore() in the parent. The launch code elsewhere repeats the same sequence. The soft limit is low and also counts every thread of the user's desktop, so a plain fork can fail. Each call site has to remember to restore in the parent only, and to read errno before setrlimit can overwrite it. The launch code does this, and AskAgent does not read errno at all.

I am moving the sequence into a ForkPastSoftProcessLimit helper next to RaisedSoftLimit. It saves fork's errno, restores the limit in the parent, and in the child calls a new Keep() so the raised value stays until exec. Both call sites then shrink to a single call, and the RaisedSoftLimit using-declaration goes from the launch file. A test should check that the parent's soft RLIMIT_NPROC matches its value before the fork, that the child sees the raised one, and that a failed fork still leaves fork's errno.